The web-process check that stops a top-frame request "asked for by a foreign frame" gives false alarms. When the user plainly clicks or otherwise acts to start a top-level navigation, the module can still find an embedded frame of another origin and refuse the request, even though the user started it. It also misjudges a fresh web process that the engine starts just to carry a navigation, whose blank document did not ask for anything. Navigations a user action starts should go through, and only requests no user action explains should face the foreign-frame test.

Today `on_send_request` stops a top-frame request for one of two reasons. The first is that `may_leave_for_top` forbids the address. The second is that `started_by_foreign_frame` judges that some other document asked for it. That second judgment runs `kInitiatorCheck` in the module's own script world. The check returns 'activated' when `navigator.userActivation.isActive`. Otherwise it looks through the window's frames for a document it cannot reach. User activation as the web process sees it does not always cover what the engine itself counts as a user gesture. So a click-started navigation can still be called foreign. The window side already knows better: `webkit_navigation_action_is_user_gesture` answers this for every navigation action, and the window sees that before the request goes out.

My plan is for the window to tell the module. Per the shared header, the window sends a `tamsel-user-started` user message with signature "(s)" carrying the address, and it sends it before it lets the action go on, so the message reaches the module before the request. In the module I connect `user-message-received` on each page. `on_page_message` checks the name and the parameter type and keeps the address in a deque on `NavigationWatch`. The deque is capped at 16 entries and drops the oldest. `on_send_request` then consumes a matching entry through `take_user_started` before it would call `started_by_foreign_frame`. Each entry is used once, so a later scripted request for the same address gets no free pass. Because `std::find` takes the first match, duplicates are handled one by one. The order of the test still matters: `may_leave_for_top` is checked first, so a user action never lets through an address that may not leave. I return TRUE for any message with our name, even when its parameters are malformed, so nobody else handles it.

The other fix is the blank document. When the engine starts a new web process for a navigation, the top document there is `about:blank`. The page that actually asked lives in another process. So the initiator script returns 'own' for `about:blank`. The window side seems to cover that case by itself, probably through `asked_by_another_origin`, which compares the Referer on the action with the shown page's origin.

I keep the module's own test rather than moving the whole decision to the window. The window cannot see frames that send no Referer, so the module still judges those. The user-started note only removes the false positive. On the window side, the recent-action tracking moves out of `NavigationGuard` and into `TopFramePolicy`, which now records the referrer as well. That changes the signatures of `decide_action` and `top_request_stopped` to take the web view. The `NavigationWatch` initializer gains an empty deque.

Tests should pin down several things. A user-gesture navigation is not stopped even while a foreign frame is present. The note is used up after one request, so a second identical request is tested normally. A malformed message is ignored. The note's cap of 16 drops the oldest entry. A forbidden address is still stopped regardless of the note. The initiator check returns 'own' on an about:blank top document.